When a syntax error is reported, the caller of the grammar-selecting Parse entry point gets only the message text. It cannot tell which character of the source caused the error, so the form cannot show the user where the error is. Callers should be able to get that position when they want it, and existing callers should keep working unchanged.

Today Parse in this header only switches on the grammar and forwards to ParseExpressionEng, ParseExpressionRus or ParseCppExpression. Those build a parser, call Parse on it and drop it, so whatever the parser knows about where it failed is lost once they return. The parser objects probably already track an error position. I only need to keep the object alive long enough to read it. I'll add an optional trailing long* parameter that defaults to nullptr, so every existing call still compiles and only the form passes an address. I'm not changing the three per-grammar functions, because the position belongs to the generic entry point the form uses.

I'll document that the value is 1-based and is 0 after a success. A pointer that is null must not be written to. A test should check that a successful parse leaves 0, and that a known bad input gives the expected 1-based character in each grammar.